The audio player cannot play an HTTPS stream served by the local service when that service's certificate is signed by the extra authority the client is told to trust through ORVELLA_CA_FILE. The client's own HTTP requests to the same service work because they trust the system's authorities plus that file. The media player ignores the file, so the same stream is rejected and the media ends with an error. Streams should be trusted the same way the client's requests are. With no extra authority configured, they should keep relying on the system's trust store as they do today.

The player builds a GStreamer playbin with our chosen audio sink and the audio and soft-volume flags. Nothing else touches the source element that playbin creates for a URI. For HTTPS that source does its own certificate checks against the system store. The libcurl-based client instead gets its extra authorities through HttpShare::caBundle, which joins libcurl's default bundle with the contents of ORVELLA_CA_FILE. A stream from the same local service is therefore refused, while a plain request to it succeeds.

I'll hook playbin's "source-setup" signal and set the source's "ssl-ca-file" property. I first check with g_object_class_find_property that the property exists, because file, plain HTTP and other sources have no TLS and must be left alone. GStreamer wants a path, not bytes, so I considered pointing it straight at ORVELLA_CA_FILE. That would replace the system authorities rather than add to them. Public HTTPS streams would then fail. The combined bundle that caBundle already builds is the right content, so HttpShare should also expose it as a file.

That file method gets a throwaway curl handle only to learn where libcurl's default bundle lives, then calls caBundle. It writes the result to trusted-certificates.pem in the device root's Temp folder. It first writes a ".part" file, limits it to owner read and write, and renames it into place so a reader never sees a half-written file. It remembers which bundle pointer it last wrote, so it only rewrites when the bundle changes, for example when the env var changes between plays. It returns an empty string when there is no extra bundle, when the device root cannot be ensured, or when the file cannot be written or renamed into place. In those cases the source keeps its default trust.

The test should create a throwaway CA and a server certificate under the device root (or the temp directory), then serve Ogg audio over a loopback HTTPS server. With ORVELLA_CA_FILE unset, playing the URL must reach MediaEnded with a media error and never reach Playing. With the variable pointing at the CA file, the same URL must reach Playing and then MediaEnded with no errors. This does not check that the file is rewritten when the bundle changes between the two plays, since with the variable unset no file is written.